Every time the game starts, it deletes the temporary and leftover files in the data folder, on the belief that no game is running. When a second run is already working in that folder, whether another game or the converter, this cleanup can delete files that run is writing at that moment. Cleanup should happen only when no other run holds the folder.

Right now startup changes into the game folder and then unconditionally calls removesaveleftovers, RemoveSnapshotLeftovers, RemoveWriteLeftovers("data/tmp") and RemoveNewsLeftovers. An AtomicWriteFile temp file from a killed run looks exactly like one a live run is about to rename. So each run must announce itself. I plan to open the "data" directory and flock it. A non-blocking exclusive attempt tells me whether I am alone. After that I take a shared lock, and I hold it for the whole run. Because flock goes away when the process dies, a killed run never leaves a stale claim, and a lock file would have that problem. Without a data folder the open fails, so there is no lock, Alone() is false, and cleanup is skipped. That is probably fine, since there is nothing there to clean.

The converter has to hold the same lock too. I still need to check where its entry point should take it. The downgrade from exclusive to shared is not atomic, so two runs starting at the same moment can both end up alone. Then both clear leftovers. In startup the lock has to live for the rest of the function, which a const local covers. The test should start while a second lock is held and check that every planted leftover is still there afterwards.